When a record's edit window is open and the record gets deleted meanwhile, for example by another workstation or by the domain itself, closing that window goes wrong. This happens whether the user confirms with Ctrl+Enter or cancels with Escape. Closing should simply end the window as a cancel. It should not fail, show a question, or write the deleted record back. The collection should stay one record shorter, the record's ID should stay unresolvable, and no change holder should be left open in the session. Otherwise a deletion made elsewhere can be silently undone.

Right now the child window's close query ignores whether its record still exists. `ChildCloseQuery` looks up the area, finishes the pending edit, and then goes one of two ways. On OK it validates the child area. Otherwise it works with the area's holder to decide whether to keep or drop the changes. When the entity behind the view has already been deleted in another session, both paths act on a record that is gone. Validation or saving can throw, can ask a question, or can put the record back.

I want the form area itself to remember, when it is built, whether it is a window for a real entity. The condition is that the view's definition kind is `dkEntity` and the domain entity is not null. Later I can ask it whether that entity is gone: it may now be missing, null, or `Deleted()`. It has to be recorded at construction. Otherwise a window that never had a real entity would look "gone" and get cancelled by mistake. In the close query this check must run first, before `FinishPendingEdit`. Finishing the edit would push the typed value into a deleted record. When the entity is gone I force `AResult` to `drCancel` and allow the close. I prefer this to special-casing the validate and rollback paths separately, because one early exit covers both keys. Whether the holder is still released correctly on this path probably needs a look in the code around the close.

The test runs both Ctrl+Enter and Escape. For each it creates a stored fund, types into Name, and deletes the fund through `DomainSession` inside `AtomicModification`. Then it sends the key, and calls `done(drCancel)` if the window is still visible. It tolerates an exception as a refusal. It then asserts that the result is false, that the count dropped by one, that `EntityByID` returns null, and that `FSession->Holders()` is empty.

Separately, in the earlier Ctrl+Enter test I should check the boxes before the result. That test should make `result` an ASSERT, so that a failure there shows which message box appeared.